The door zone has to be written as text as "L,T,W,H" fractions, both in the settings file and on qelvane-watch. Today there is no agreed way to read or write it. Reading it with locale-aware conversion breaks on systems that use a comma as the decimal mark, because "0,25" splits into the wrong fields. We need one text form with a point as the decimal mark, whatever the locale, with spaces allowed around the numbers. Malformed text must be rejected without touching the stored zone. Writing must give short, stable numbers that read back to the same zone.

The zone lives in TDetectionZone as four fractions. CheckZone decides whether they make a usable zone and ZonePixels maps them to a frame. Nothing yet turns the zone into text or back. Anything like strtod, stod or streams follows the current locale, so a German or French setting would misread the settings file. I want a parser that accepts only four plain numbers, and I keep the question of sense (negative values, zones that are too small) with CheckZone. So "-0.1,0,0.5,0.5" must parse as numbers, and CheckZone is what refuses it later.

std::from_chars is locale-independent and reports exactly where it stopped. That lets me walk the string myself: skip spaces and tabs, require a comma between fields, and require that only spaces remain at the end. It accepts '-' but no leading '+', so I reject '+' explicitly to keep the grammar tight and obvious. The output zone is assigned only after all four values and the tail check succeed. A failed parse therefore leaves the caller's zone untouched. For writing I use to_chars in fixed format with four decimals. Then I trim trailing zeros and a bare point, and turn "-0" into "0", so whole numbers come out as "0" and "1".

The test pins down several cases. It covers the plain form, spaces around the numbers, integers, exponents, and a leading point. It also checks the negative case, which parses but is not a valid zone. The failures it must catch are: a comma used as the decimal mark, which gives too many fields; semicolons; three fields; a trailing comma; five fields; an empty field; a '+' sign; letters; and an empty string. For each failure it checks that the sentinel zone stays unchanged. On the writing side it checks rounding to four decimals (0.99999 becomes "1") and one round trip. The header needs <string>, and the callers in the settings code and qelvane-watch probably still need a look so they use these functions.